The sweep test that checks CSV output against the engine only covers a coarse grid of horsepower and drag coefficient on one car. It only compares the result columns, never the split columns. The CSV writer now reuses text it has already produced for a number instead of converting that number again. That means neighbouring rows in a fine sweep, which share many figures, could quietly print the wrong digits. The test needs to show that every number in every row, results and splits alike, is exactly the engine's double. It should do this both for a coarse grid and for a fine sweep across more than one car.

Right now sweepGivesTheEngineDoubles runs one fixed command: two jobs, horsepower from 100 to 1500 in steps of 7, and drag coefficient from 0.2 to 0.4 in steps of 0.05, on supercar.trv. It expects 201 × 5 rows. For each row it starts from the car loaded out of supercar.trv and replaces only horsepower and dragCoefficient with the values in CSV fields 1 and 2. It calls RunCar and compares the result fields starting at column 12 bit-for-bit. It never looks at the splits, and it assumes only two inputs changed.

The writer copies a number it has written before rather than formatting it again. That shortcut can break in ways this grid barely touches. In a fine sweep, such as carWeight from 3000 to 3000.3 in steps of 0.001, neighbouring rows have nearly the same inputs. Many results and splits will match exactly or differ only in the last bits. That is where a stale or wrong reused string would show up. So I want the test data-driven, with a "grid" row (the current command) and a "fine" row that sweeps carWeight across sports-car.trv and economy-car.trv, which gives 301 × 2 rows. The test keeps prepending --csv, and each row supplies the rest of the arguments and the expected row count.

Once two different car files are in play, I can't rebuild the expected car from one base file plus two overrides. Instead I rebuild every input from the row itself: for each name in VehicleFile::FileOrder I call SetSweptValue with the parsed value from field 1 + f. This also checks that the printed inputs round-trip to the doubles the engine used. I then run RunCarOnDay with default AirConditions, which gives me both the run results and the splits. That default probably matches what a sweep without day options does, but I need to confirm it. The result comparison stays the same, against expected.run.results.

For the splits, I find the first split column by looking up "splits.sixtyFootTime" in the header. I don't want a hard-coded offset there. I then compare seven consecutive fields in this order: sixty-foot time, 330-foot time, eighth-mile time, eighth-mile speed, thousand-foot time, quarter-mile time, quarter-mile speed. This assumes the writer emits them in that order. I need to check it against the header list. If the header is missing the column, indexOf returns -1 and the indexing goes wrong, so that lookup has to succeed. A small bits lambda keeps the bit_cast comparisons readable.

Beyond registering the _data slot, nothing else in this file has to change. The grid row keeps its two jobs, so reuse across threads is still exercised. The fine row runs on the default job count and adds the repeated-figure case. What the test should pin down is that, for every row in both sweeps, every result and every split printed in the CSV parses back to exactly the engine's double.